When the text passed to translateString is longer than the internal key limit, it skips the normal path. The whole text, suffix included, goes straight to getString, so the trailing suffix is not split off and reattached. Long input should follow the same steps as short input: translate the key, keep the suffix, and still fit the result within kMyStringSize.

Right now translateString copies the key, meaning the text without the suffix counted by suffixLength, into a stack buffer of kMyStringSize. The suffix goes into a separate small buffer. If keyLen is at least the buffer size, the function gives up and returns getString(text, dst) on the full text. The stated reason is that "longer than any key can be", but that is a limit of the buffer, not of the lookup. If I hold the key and the suffix in std::string values copied from text before dst is touched, the length limit goes away. Aliasing between text and dst stays harmless, because both copies exist before getString writes into dst. I still need to check that getString copes with a key longer than kMyStringSize, probably by treating it as a miss and bounding what it writes.

After the lookup, the rest stays as it is. The result is cut with utf8CutLength to kMyStringSize − 1 − suffixLen, and the suffix is appended with appendText. Tests should cover three cases. First, an overlong key followed by an ellipsis: the output must stay within kMyStringSize and end with the suffix. Second, text that aliases dst. Third, a cut that lands inside a multibyte character.